The header for the request worker no longer matches what the class does. The slow-request throttling and the time-out handling have moved out of the worker, yet its comments still promise "60 detailed logs a minute, then ten minutes of silence" and keep a test hook for a window the class no longer owns. The class name suggests it owns a thread. Several underscore-prefixed names and an apparently unused serial parameter look like mistakes waiting to be "fixed". The header should describe the present behaviour and say which oddities are deliberate, so readers and reviewers are not misled.

Right now RequestThread.h describes the worker as it used to be. `_IsAllowThreshold` is documented with the 60-per-minute and ten-minute-silence rule. That window, its counters and its mutex are leaving the source file, and the new source file includes SlowRequestLog.h instead. `ResetThreshold` is still declared as a test hook for that window. `_ResetTimeout` has no comment, while the real work is moving into TransferSetup::ResetTimeout. TransferSetup also takes over the connect-time widening on a timed-out fast retry and the resume range. So the worker header now makes claims that live elsewhere, and the numbers in it would drift.

I am keeping the declarations apart from `ResetThreshold` and only correcting the header. The names with a leading underscore are reserved identifiers. Renaming them is the obvious cleanup, but the interface fixes them, so I add a note on each instead, to stop a well-meant rename. In the same spirit, I note that this is a task run on a pool thread and owns no thread, despite the name. `_IsAllowThreshold` becomes a statement of intent, whether SlowRequestLog may write one more detailed text now, with no figures that could go stale. `_ResetTimeout` points at TransferSetup::ResetTimeout.

`ResetThreshold` goes away. The window it reset no longer belongs to this class, so any test that calls it needs a look and probably has to reset the window through SlowRequestLog instead. I also want to document that `PrepareCUrlData` ignores `serial`, because libcurl's callbacks receive the worker itself. I should confirm that against TransferSetup::Apply before writing it down. A test should check that throttling still permits and then suppresses detailed logs, and that timeouts behave as before.